Block kinds are checked against raw integer codes scattered across the editor: 20 for timers, 21 for counters, 39 for data registers, and so on. That makes the comparisons hard to read and easy to get wrong. Each check should name the kind of block it means, and behaviour must stay exactly the same.

In ResolveSources, the loop over m_program.m_blockList.m_blocks finds the block that feeds an input. It tests m_nType against bare numbers: 20 for a timer (output 1 or 2), 21 for a counter, and 39 for a data register when the input is neither a timer nor a counter reference. Nothing at the call site says what those numbers mean. Similar literals recur in other places: the dialog props switch, the image writers, the relay session and HighLowDlg. I'm replacing them all with Code(BlockType::…) from the shared block-kinds header so the meaning sits next to the value.

I'm keeping m_nType as an int and wrapping the enum in Code() rather than retyping the field. That way the stored and serialized format doesn't change, and Code() can still be used as a case label. Each enumerator has to map to the literal it replaces, so Timer is 20, Counter is 21 and DataRegister is 39. If any of them drifts, source resolution silently breaks. A test should resolve timer, counter and data-register references and get the same symbols and source numbers as before.